Recording many frames in a row is slower and more memory-hungry than it needs to be. Each captured frame builds a fresh canvas and a new picture, and every screenful gets allocated, cleared and copied again. The recorder needs a way to compose consecutive console frames that reuses what it can. Where the platform allows, it should also hand the pixels over without an extra copy, so frames can feed a PNG or video pipeline quickly.

Today ComposeConsoleFrame returns a fresh Picture on every call. It draws into a canvas and reads it back through ReadCanvas, which fills a newly sized pixel vector each time. A recorder that captures frame after frame therefore pays for a new canvas and a new allocation of the whole client area every frame. The recorder is moving to a pipeline of PNG or video writers, so this per-frame churn matters.

I'll add a FrameComposer that holds the Canvas across calls and recreates it only when the client area changes size. One overload fills an existing Picture and reuses its memory. Another hands a PixelView to a visitor while the console lock is held, which spares the copy on the posix layer, where the surface is read in place. That visitor must be quick and must not keep the view. On failure the picture is left empty. ReleaseFrameComposer frees the kept canvas. Tests should check that repeated calls give the same pixels as the one-shot ComposeConsoleFrame, including after a resize.